The command-line parser stores `--rect` as four raw drag points, keeping the drag's direction. It stores `--watch` as a separate left/top/width/height area type. Downstream code then has to reorder the selection and juggle two shapes for the same idea. Both options should produce one ordinary pixel rectangle. A rectangle dragged from either corner should come out identical, so the engines and the tests can compare whole rectangles.

Right now `ApplyRect` builds a `SelectionPoints` from anchor and release coordinates in the order given. For "30,20,-5,4" it keeps 30,20 as the anchor, and the run orders the points later. `ApplyWatch` builds a `ScreenArea` from left, top, width and height. The project is moving to a single `PixelRect` type across reading and recognition. I'll have `ApplyRect` build it with `PixelRect::Ordered`, so the direction of the drag is dropped at parse time. Nothing the engines read depends on it, and I'll say so in a comment. `ApplyWatch` will use `PixelRect::Sized`. The range checks stay as they are.

The option tests need to change with this. They should compare whole rectangles. The "RectAsDragged" case should expect `PixelRect{-5, 4, 30, 20}`. The watch cases should build their expectations with `Sized`. That pins down that a reversed drag and a forward one parse to equal rectangles.